The module tests still assume the COM server is not installed next to the database module. One test asserts that every grid class reports "not implemented" when asked for its COM class ID, and that is no longer what we ship. The tests should check the real behaviour. Each grid class that has an automation wrapper should report the class ID its ProgID resolves to. Abstract grid classes should still report that they have none. The server should register itself for the current user only, never machine-wide, so that loading works without administrator rights.

Right now `EveryGridReportsNoWrapperWithoutTheComServer` walks `registeredNames()`, creates each class through its `ZcRxClass` descriptor, and expects `getClassID` to return `Zcad::eNotImplementedYet` for all of them. The load test next to it says the load is silent because the COM server is missing. With the server beside the module, both statements are stale. The load should still print nothing to the command line, so I keep that expectation and only reword the comment.

To tell wrapped classes from abstract ones, the test needs each class's `GridClassRow`, not just its name. So I iterate `gridClassesInRegistrationOrder()` and read `row.className` and `row.progId` from each registration. I could hard-code the expected GUIDs, but that would duplicate the server's identity in the test and break whenever it changes. Instead I resolve `row.progId` with `CLSIDFromProgID`, which is the same lookup automation clients make. I expect S_OK, then `eOk` from `getClassID`, and an id equal to what the registry returned. This also proves the server actually wrote its ProgID entries during load.

The key edge case is the abstract classes. `BaseSkirt` now carries a null progId, and such rows must not be looked up at all. For those the test keeps expecting `eNotImplementedYet`. If the module ever tried a lookup on a null ProgID, or reported a stray id, this would catch it. Every per-row failure message except the descriptor check's includes the class name or ProgID, so a failing row is easy to identify. Each created object is still deleted. Separately, `registerComServer` builds the server's path from the module's own path. It should not silently give up when that path is longer than `MAX_PATH`, so it needs to grow its buffer instead of returning early. This test probably does not exercise a long path, but the logic has to change with it.

Finally, the test pins down where registration lands. I need `zc/com.h` for `zcRegKeyExists` and `ZcRegRoot`. I check that `Software\Classes\Jeans.Entity` exists under `ZcRegRoot::CurrentUser` and is absent under `ZcRegRoot::LocalMachine`. That guards the per-user choice: a regression to machine-wide registration would need elevation and would leave state behind for other users.